The game forgets the user's choices every time it closes. After a restart the window comes back at its default size even if the user zoomed it. Animation of pouring goes back to its default even if the user turned it off. The book loses track of the last task played. The "Проверить записи…" file chooser opens in the current directory again rather than where the teacher last picked files.

These choices should be kept between runs and taken up when the game starts. A teacher or player should not have to set them up again each session.

At present the main window keeps none of its choices beyond the process. Zooming through Zoom changes the form's scale, and m_zoom->FitAtStart() is called without any remembered value. The Animation menu handler only flips m_animation->SetOn. RecordCheckCommand keeps the last folder in a QString member, m_folder, which dies with the object. So every run starts as a first run. That is the whole cause: nothing is written anywhere, and nothing is read back.

I want one settings object that the main window owns, loaded in the constructor before anything else is built. The fitting of the window at start, the animation state and the book all depend on it, so it has to exist first. I'll make it a member initialised right after m_commands and call Load() at the top of the constructor body. The header comment should say it is read first, because the order matters. An alternative is to scatter QSettings calls through each component, and the code suggests that by how self-contained RecordCheckCommand is. But one owner keeps the file format and key names in one place, and tests can reset it in one place. So RecordCheckCommand takes a reference to the settings object and asks it for the "check" folder instead of keeping its own.

Writing happens at the moment of change, not at exit. Zoom stores FormScale() after each step. The animation handler stores m_animation->On() after toggling. The book reports each played task through a callback that saves the code. Reading happens in a new TakeUpSettings step after ConnectPuzzle. It sets the animation state, checks the MnuAnimation action so the menu agrees, hands the last book task to m_book, and hooks the callback. The scale is different because the zoom is created later in the constructor, so it goes straight into FitAtStart as an argument. I need to confirm that MnuAnimation exists by the time TakeUpSettings runs, since BuildMainMenu is called from SetupMenus. findChild returning null would crash, so that ordering needs a look.

Edge cases. A remembered folder may have been deleted or moved since the last run. The chooser should fall back to QDir::currentPath() when the folder is empty or no longer exists. A stored scale might not fit the current screen. FitAtStart presumably still clamps, but I should check that. Animation can be forced off elsewhere (SetAnimationForcedOff). I still save the user's own choice, which only changes through the toggle.

Alongside this, the menu enabled-state logic is being made table-driven. EnabledIn takes a PlayProgress so Redo and Restart are decided in one place, and kCommandCount now ends at Animation. Enabled() then only adds the forced-off check for Animation. This matters here because the Animation action's state must come out right when settings are applied at start.

Tests are the main risk. Settings now persist in the configuration folder, so one test's window could inherit another's state. The harness must clear the settings file before the window is built, which is why the config home becomes a member initialised ahead of game and window. It also needs a way to keep the file on purpose. Tests should pin down several things. A fresh start gives the defaults. A zoom, an animation toggle and a book task survive into a second Harness(true). The record-check chooser opens in the kept folder, and falls back when that folder is gone.